While the mail-out run sends, the window freezes whenever the mail server is slow or stops answering. Esc is only heard between two employees, so a silent server can hold the run, and the user, indefinitely. A run that is killed or stopped also leaves no trace of who already got their mail, so the next run mails those people again without asking. A connection that breaks mid-mail is reported as if the server had refused it. Wanted: a window that stays live, Esc that stops at once, and asking before mailing anyone twice.

Today `RunMailOut` builds a `mail::MailSession` straight on the transport and calls `session.Send(m)` on the calling thread, which is the UI thread. Stopping is checked only through `reporter.StepProgress()` at the top of each employee. A transport call that blocks on the socket therefore blocks painting and Esc with it. Even when the user presses Esc, nothing can cut the call short until the server answers or the socket gives up. Any `mail::MailError` ends as `Result::Failed`, and an outcome that is neither accepted nor delivered goes into `out.refused`, even when it was really a dropped connection.

I will move the transport's calls onto a worker, using a small helper local to this file. It starts the call with `run::Tasks`. While the call runs, the calling thread waits on a condition variable in 50 ms slices and asks `reporter.ListenForStop()` between slices. When the user confirms the stop, the helper records that and calls `transport_.Stop()`, which should end the blocked call at once. The "done" flag is set from a destructor so that it is raised even when the call throws. If `Start` returns false because no thread is available, the call has already run inline and there is nothing to poll. Pumping events from inside the transport, which the old held-transport test did with `processEvents`, is the obvious alternative. It would keep the window painted but still could not interrupt a socket read, and it would re-enter the UI from deep inside SMTP code. Timeouts alone, which the settings now read as CONNECTTIMEOUT and TIMEOUT, only bound the wait; they do not let the user end it.

A few details need care. Opening the session connects, so it has to happen on the worker too. That means the session becomes an `std::optional` that is emplaced inside `worker.Run`. If `ListenForStop` itself throws, I stop the transport before rethrowing so that leaving the function does not wait on a hung call. Whether `run::Tasks` joins on destruction and carries the call's exception back through `Join()` still needs checking, because the helper relies on both. When a stop cuts a send short, the transport probably throws `MailError`. In that case I report `Stopped` and set no error, since the mails sent before it stay sent. The loop also checks `worker.Stopped()` before each employee.

For the mailed record, I call `EnsureMailedTable` before the loop and take `MailedBefore` for the basis year and kind (forms or password). The selected employees found in that set are gathered without duplicates and named in one `reporter.Confirm` prompt. If the user declines, each of them goes to `out.skipped` with "mailed by an earlier run" and is dropped from the list. `RecordMailed` is called immediately after the server accepts a mail and before any other bookkeeping, so a kill right after acceptance still leaves that employee recorded.

A `sent.connectionFailed` outcome now goes to `out.skipped` with a "connection" notice instead of into `out.refused`, and the run continues.

Tests have to follow. Existing runs that mail the same employees a second time will now hit the confirm prompt, so their reporters need `Reply(true)`. The UI test's holding transport now blocks on the worker, so it must wait on a condition variable signalled by the Esc filter rather than spin the event loop, and its send counter becomes atomic. A new test should use a server that takes the data and never answers, and pin that Esc, answered Yes, ends the run within about a second, that the mail under way is not counted as sent, and that the final message names who was mailed.